When the renderer cuts or changes a hostile template to keep it within bounds, for example by flattening nested tables, the only note of it sits on the report's last page, where users easily miss it. The report window itself should say what was changed. A plain report should show nothing extra.

Today ReportWindow::Render builds the document, makes a paper copy if the page size is off, and hands it to the preview. Any notes the renderer leaves about truncation or simplification end up only inside the rendered pages, at the end. So a user previewing a nested-tables template sees an altered report with no hint unless they page to the end. The renderer probably already collects these notes, so I can read them back with render::RenderNotes on the fresh document. I put them in a word-wrapped label between the preview and the buttons. It gets an accessible name so screen readers announce it. The label is hidden when there are no notes. I prefer this to a message box because it is passive and repeats on every render.

Since Render runs again on refresh, the text and visibility must be reset every time. Otherwise a note from one template would linger after switching to a clean one. The test opens the plain detail template first and checks the lblStatus label exists and is hidden. It then renders the report-hostile nested-tables template and checks the label is visible, its text mentions "nested", and no message box was raised.